The search loop's inner step is an exported function living in a different file from the loop that drives it, so every step of every slice pays a full out-of-line call and its register saves. The hot loop should run its step without that per-step call overhead.

Right now the header exports SearchLoopStep, and RunSearchLoop in the search file calls it once per step inside a do-while loop until Sr.Backtracked is set. It then bumps Sr.SliceCounter and returns once the counter passes Cfg.SliceBudget. Because the step is defined in the node file and called from another translation unit, the compiler can't inline it. Every step therefore costs a call, plus the callee-saved register pushes and pops, and this is the innermost loop of the search.

I'd rather move RunSearchLoop into the node file, unchanged in behaviour, and make the step an inline function in an anonymous namespace there. The alternative of moving the step's body into a header would drag EnterNode, ReturnToParent and the node internals into every includer. RunSearchLoop stays declared in search.h, so callers don't change. SearchLoopStep leaves node.h, and I'll leave a short note there pointing to RunSearchLoop. I still need to grep for any other caller of SearchLoopStep. A test should pin down that node counts and the returned best move are identical before and after for fixed positions and a fixed slice budget.